The Practice menu offers the tutor's listening features: Listen, Call and Answer, Headphones, and a strict, normal or relaxed tolerance. But nothing in the settings layer owns these choices. They are not toggled, not check-marked, not written to the user's settings, and not restored on the next start. A sound delay measured by the latency check is also lost, and so is the fact that listening had to be turned off because the input could not open. I want these to behave like the other Practice choices: they are shown checked, take effect at once, and are remembered between sessions.

Today applyAll copies the current Settings into the app's practice state and marks the menu. It covers count-in, speed trainer, silent passes and Hold. choosePractice toggles or picks a value for each of those, then writes all but Hold through save with a short name for the warning box. The Settings struct and its field table now carry listen, callAndAnswer, headphones, listenTolerance and inputOffsetMs. TutorApp has a Listening member with its choices, and PracticeChoices has an atomic callAndAnswer that playEntry reads. Nothing yet fills any of them from Settings, so the new menu items do nothing, and the stored values are never applied.

The natural home is applyAll, because every path already goes through it: the startup read, a menu choice, and a settings reload. I'll fill app.listening.choices there. The int flags become bools, the tolerance index is cast to Tolerance, and the offset in milliseconds becomes seconds by dividing by 1000.0. The playback thread reads practice.callAndAnswer while playing, so it has to be stored atomically and not left only in the ListenChoices copy. That copy probably belongs to the main thread. Listen, Call and Answer and Headphones get CheckMenuItem marks. The tolerance is a radio group, so markChoice over ID_PRACTICE_TOLERANCE_FIRST to _LAST with the stored index fits, as it does for the other ranged choices.

In choosePractice, the three toggles flip their int with logical not. The tolerance uses within() and subtracts the first id, matching how the other groups map ids to values. Each one sets `what`, so a failed save names the right choice. Unlike Hold, these are persisted, because the settings file documents them.

Two events come from outside the menu. First, the listening code may fail to open the input. Then the setting must go off and stay off, or every start would retry and fail, and the menu would keep showing it checked. Second, the latency check produces a measured offset. It should be stored and saved so the next session starts calibrated. I'll give each event a small function that sets `current`, calls applyAll and saves. I won't let the listening code write Settings directly, because save and the menu marks live here. The offset's range of -200 to 500 is enforced when the settings file is read. Whether a measured value outside it is clamped before it reaches rememberInputOffset still needs a look.

Tests should pin down several things. Toggling Listen flips both the stored value and the check mark. Choosing a tolerance stores the id's offset from the first one. Applying settings with callAndAnswer set makes practice.callAndAnswer true. inputOffsetMs of 250 becomes 0.25 seconds. listeningFailed leaves listen at 0 and unchecked.